The world's per-frame step of model animation is slow when there are many updating entities. Each entity needs a dynamic cast, and each model's data is fetched cold, one after another. The walk over roughly a thousand models a frame should go faster without changing which models get animated or in what order.

Today zuWorld::Update walks m_Updatable and calls dynamic_cast to zuEntityModel on every entry. When the cast succeeds and the entity has a model, it calls Animate(false). There are two costs. One is the RTTI cast per entity. The other is that the entity and then its model's fields are each touched for the first time right when they are needed, so the loop stalls on memory twice per entry.

I'll replace the cast with a virtual GetAnimatedModel on zuEntity. The base returns null and zuEntityModel forwards to GetModel. Then I'll add software prefetching. The entity pointer 2*kAhead entries ahead gets prefetched, so when the loop reaches it at kAhead its vtable and model pointer are probably in cache. There I ask its model to prefetch the fields Animate reads first. Each look-ahead is bounds-checked against the list size. Order and the null-model skip stay the same. A test should confirm that models without one, and non-model entities, are still skipped and that every model still animates.